In the HNSW search loop, every node that gets admitted to the candidate lists has its external id looked up in the node table. Each lookup pulls in a whole `Node` record, and the record carries other fields the search never uses. On large indexes those scattered reads add memory traffic to the hottest path. The id lookup during search should touch only compact, contiguous data. Results and ids must stay the same, and the reservation and memory-budget behaviour should still account for whatever extra storage this takes.

Inside the search loop, `distances<M>` fills in distances for the pending neighbours. For each one that beats the worst result, or arrives while `results` holds fewer than `ef`, the code reads `nodes[n.pos].id`. `Node` also holds the upper-link offset, the level and a flag. So fetching the id alone strides over `sizeof(Node)` bytes per entry and probably misses cache on random positions. The `stale` vector already sets a precedent here: it keeps per-node data densely in its own array rather than in `Node`.

I'll add a parallel `node_ids` vector of `std::uint64_t`, kept in step with `nodes`, and make the search read from it. The id stays in `Node`, because other code probably reads `nodes[p].id`, and moving it out would touch much more than I want to. The cost is one redundant copy of the id. `append_node` pushes to both vectors, so their sizes agree. `reserve` also reserves `node_ids`, and its `per_node` estimate grows from `+1` to `+9`, which is the byte for `stale` plus 8 for the id. That keeps the 4 GiB cap check honest. I still need to check any other place that grows, shrinks, clears, compacts, serialises or loads `nodes`, for example loading from disk or rebuilding after removals. Each of those has to rebuild `node_ids` too, or the search would read out of bounds or return stale ids.

A test should build an index, run queries and check that the returned ids match what `nodes[pos].id` would give. It should do this after inserts, after any removal or compaction, and after a save/load round trip. It should also assert that `node_ids.size() == nodes.size()`.